Window-wide flags such as the calculation error, step change and loading states can be changed freely without any notification, so nothing watching the window learns when they change. Flag changes should be announced, but only when a value actually differs. The tests that poke these flags must keep working.

WindowState currently hands out a mutable WindowFlags through editFlags(). Any caller can flip calcError, stepChange, loading and the others directly, and no signal is emitted. Only setModified emits modifiedChanged. Charts and series have a similar weakness: editChart/editSeries expose them mutably and rely on callers to remember chartEdited/seriesEdited. I am replacing both with controlled paths. Each flag gets a setter that goes through a member-pointer helper built on the existing assign(), and it emits a new flagsChanged signal only on a real change. setModified emits it too. Chart and series edits go through a scoped ChartEdit that announces on close, so editFlags and the edit accessors disappear entirely.

Because editFlags is removed, every test that assigned through it needs to call the matching setter. In this energy-step test that means setStepChange before running the energy step, and setCalcError(true) in the check that nothing runs after an earlier failure. The assertions themselves stay as they are. New WindowState tests should check that setting a flag to the value it already has emits nothing.